The letter page type still sits in a nested `letters` namespace inside `vm`, so the print-run code has to write `letters::LetterPage` everywhere. The letter code should live in `vm` directly, so print runs, layout and RTF code name these types the same way.

Here `letterPaper` and `runLetters` take a `const letters::LetterPage&`. They convert the page's `paperWidth` and `paperHeight` from twips to inches by dividing by 1440.0. With `LetterPage` moving up into `vm`, the `letters::` qualifier is wrong and has to go. The declarations in the header must match, and so must `LetterPdfRequest::page`. While I'm in that signature I re-wrap `runLetters` so the page fits on the first line. Nothing in the logic changes: the twips-to-inches division, the copies clamp with `std::max(1, options.copies)` and the callbacks all stay as they are.

I'm dropping the qualifier rather than adding a `using` or an alias, because an alias would leave two spellings for one type. The same move touches `LetterLayout`, and the picture tests move from `vm::letters::test` to `vm::test`. Those tests probably now express sizes through `documentUnitsFromTwips` and `twipsFromDocumentUnits` instead of fixed pixel numbers. That would also replace `documentUnitsPerInch` in the layout code. This file needs no new test: it's enough that it compiles against the header and that the existing letter-run tests still pass.